The test files each define their own scratch-directory helper, and the copies have drifted apart. One names folders with a random number, another uses a counter, and their cleanup and helper methods differ. I want every test to use one shared scratch-folder helper that keeps only a per-test name prefix.

Today the confined-open test defines `Scratch` by hand. It builds a path under `fs::temp_directory_path()` from a prefix, `getpid()` and a `std::random_device` draw. It creates that directory, removes it with a throwing `remove_all` in the destructor, and offers `operator/`, `path()` and `write()`. The output-dir test carries a near twin of this class. That twin uses an atomic counter, does a non-throwing cleanup, converts names with `u8path`, and adds `text()` and `read()`. Because of the duplication, a fix to one copy, for example in naming or cleanup, does not reach the other.

I plan to subclass the shared `test::ScratchDir` from `portable/scratch_dir.hpp` and pass only the "moltravine-confined-" prefix. Subclassing, not a plain alias, keeps the local `Scratch` name, so test bodies do not change. It also leaves room for per-file extras, as the output test does with `names()`. I still need to check that `ScratchDir` offers `operator/`, `path()` and `write()` with the signatures this file's tests call. Once this file no longer uses `<random>`, `<fstream>` and `unistd` directly, those includes can probably go. No new test is needed. The existing confined tests passing unchanged shows the refactor holds.